This processor source file does not match the project's formatting style, and neither do several of its neighbours. Long conditions are wrapped early, a switch packs many case labels onto one line while other switches put short bodies on lines of their own, the network query methods are squeezed onto single lines, and there is a stray blank line after the include. I want the file laid out the way the project's formatter would lay it out, so later edits produce clean, reviewable diffs and a format check passes. Behaviour must not change at all.

The file's layout is inconsistent with the rest of the project. IsJobStart splits its three-way comparison over two lines even though it fits on one at the project's width. RunsDuringOsdSave crams its case labels several to a line, with the return statements below. The jobState_ switch in Dispatch puts short bodies such as break and return 1 on their own lines. The eight Query…Request methods, from QueryIpRequest to QueryGateway2Request, are one-liners. The ternary in CompleteJob that picks the owner job is aligned by hand. None of this is wrong, but it is not what the formatter produces, so any real edit to the file would pick up unrelated whitespace churn.

The simplest fix is to run the formatter over the file and accept its output rather than touch it up by hand. Hand edits would drift again, and the formatter's choices are evidently already accepted elsewhere. The neighbouring dialog interface, the input OSD code and the placement tests are getting the same treatment: long parameter lists joined, one-line functions expanded into full bodies, and short case bodies pulled up beside their labels. Following the same rules here keeps the project uniform.

The result should look like this. The IsJobStart condition becomes a single line, and the stray blank line after the include goes. In RunsDuringOsdSave each case label gets its own line, the shared return true sits beside the last label, and default returns false on its own line. In the Dispatch switch, kJobIdle: break and default: return 1 collapse onto single lines, while the kJobOsdSave branch keeps its multi-line body. Each query method gets a full brace-delimited body. The CompleteJob ternary is realigned.

The main risk is that a reflow quietly changes logic, so I check the label set in RunsDuringOsdSave after the change. It must still be exactly 0, 1, 2, 3, 5, 7, 8, 9, 11 through 20, 23, 24 and 33. Codes 4, 6, 10, 21, 22 and 25 to 32 must still fall to default. I also check a few other things:
- The Dispatch switch still falls through to the RunsDuringOsdSave check only for kJobOsdSave, and still returns 1 for any state other than idle and OSD save.
- Each query method still dispatches the same number: 11, 12, 13, 14, 16, 17, 18 and 19.
- The owner ternary still maps kOsdSaveDone to kJobOsdSave, kResetDone to kJobReset, and everything else to kJobInputOsdTransfer.

Beyond this file, the other sources being reformatted should go in together, so the formatter's output is applied consistently rather than file by file. Some of those files carry changes of their own, such as the eight-part overlay helpers. Those need their own review and should not be mistaken for whitespace noise.

For testing, there is no new behaviour to pin down. The existing processor and placement tests should pass untouched, which shows nothing moved semantically. The real guard against this recurring is a format check that runs the formatter in dry-run mode over these files and fails on any difference. Whether such a check already exists in the build still needs a look.